When several carrier hypotheses are decoded together, nearby carriers often return the same decoded path, and each copy is charged against the single shared list bound. Duplicates therefore use up list slots that could go to new candidates, which weakens the list decoder for no gain: a repeated path cannot pass the check where it already failed, nor produce a new false message. Only distinct paths should count toward the list size, and each distinct path should be checked once. Detection should improve at a given list size, and the false-message rate on noise should not rise.

Right now decodeMessage merges each hypothesis's list-Viterbi stream by metric, with ties going to the earlier hypothesis. Every path it takes increments rank until rank reaches total, which is the larger of listSize and the number of hypotheses. Paths come from computeAhead, which stores the metric, whether the check bits match messageCheck, and the message bytes, but the bytes only for passing paths. When two carrier hypotheses sit close together they usually produce the same input bits. The second copy is checked again and counted again, so the effective list is smaller than settings.listSize says.

The fix is to notice a repeat and skip it without advancing rank. The obvious approach is to compare messages, but failing paths do not keep their message. Keeping every message and comparing full vectors would cost memory and time. Instead, computeAhead can reduce the input bits to a 64-bit key: start from the check value and fold in each message byte through a splitmix-style mixer. The key must be computed before the message is moved into the Path. The merge then keeps an unordered_set of keys. If a key is already present, it is a `continue` that does not increment rank. The merge goes in metric order, so the first copy of a path is its best-metric instance, and ties still favour the earlier hypothesis. The winner is therefore the same hypothesis that would have won before. A 64-bit collision could wrongly skip a distinct path, but at these list sizes that chance is negligible, and a skip only loses a candidate; it never creates a false message.

A few edge cases. The loop still breaks when no hypothesis has paths left, so skipping cannot spin forever. Since rank now counts distinct paths, with listSize 1 and two hypotheses whose best paths agree, a further path is checked to reach the count. The bound now means distinct paths checked, and I need to reword the comment to match. Check bits are part of the key, so two paths with the same message but different check bits stay distinct. That is correct, because they are different inputs. The key needs a new field in Hypothesis::Path, and any other place that builds a Path probably needs a look.

A test should feed two hypotheses that yield identical streams and confirm that listSize distinct paths are examined, not half as many. It should also confirm that a duplicate does not change which hypothesis wins. On the benchmark side, list MER at low Eb/N0 should improve, and the noise-only false-message rate should not rise.